Board symbol names such as "INTFMON.JobExecutionState", "INTFMON.StartJob" and "INTFMON.StopJob" are typed out as string literals wherever they are used. That includes the production transfer and firmware code and many test fixtures. A typo or a rename on the board side cannot be caught in one place, and tests can drift from what the production code actually writes. Every spelled-out board symbol name should come from one shared definition used by both the production code and the tests. Then a name is defined once, and a misspelling fails at compile time instead of showing up as a silent mismatch at runtime.

Today the block transfer test fixture writes the board's job controls by passing literal QStrings to access->WriteValue: "INTFMON.JobExecutionState" and "INTFMON.StartJob" in StartJob, and "INTFMON.StopJob" in several tests that end a job mid-phase. The transfer manager has its own file-local QStrings for the IMED and INTFMON symbols, and so does the runtime data code, while the firmware package code spells its symbol as an inline literal. Nothing ties these copies together. If one of them is mistyped, the write goes to an unknown symbol and the test hangs or fails for a reason unrelated to what it checks.

The fix is a single header of board symbol names, grouped by board module under namespaces Intfmon and Imed, with each name a plain Latin-1 character constant. Call sites convert with QString::fromLatin1 at the point of use. I'm not making the constants QStrings themselves. A header-level QString would mean static initialization in every translation unit, while const char constants stay trivial and can still serve non-Qt code later. The existing production pattern of file-local const QString Sym... variables can stay, but those variables now initialize from the shared constants, so the transfer manager's SymSyncroState and related names still read the same to callers.

In this file, the include for the symbol header goes alongside the other project includes. The StartJob helper and the three StopJob writes then take their names from BoardSymbols::Intfmon. The numeric arguments (0/1 index and the value 1) stay as they are. The same substitution applies in the other manager, connection, user view and runtime data fixtures. I'm leaving names used only through helpers taking std::string, such as BoardLong("INTFMON.RuntimeDataRequestType") and CountLog("W", "IMED.DataBlock"), as literals for now. Those are assertions against the emulated board and its log, not writes, so changing them is a separate decision.

On testing, the change must not alter behaviour. The strings must be byte-for-byte the same as before, so the existing block transfer, link loss and acceptance tests should pass unchanged. A test asserting that each constant has its expected text adds little. The real check is that these suites still start and stop jobs on the emulated board, because a wrong name would make the ASSERT_TRUE on WriteValue fail or the wait for MachineState::Idle time out.